Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and long test-parameter tables and function signatures are wrapped by hand in ways the formatter would not produce. This file is one of them: its campaign test tables, the OddCampaign and RefusedCampaign cases, show the problem. Running the formatter now rewrites these files, which clutters every unrelated change with noise. Bring the files into line with the formatter so that formatting them again changes nothing. Behaviour, test cases and test names must all stay exactly as they are.

This file holds two parameterised suites. OddCampaignTest is instantiated from a table of OddCampaign values, each holding a name, a lambda that edits the list of TestFile entries, the members expected to open, and the expected notices. RefusedCampaignTest is built the same way from RefusedCampaign values, each carrying a ProjectErrorCode. Several entries run past the line limit. One is the "NamedMapMissing" lambda with its nested std::erase_if. Another is the CampaignInfoBytes call in "MapNamedTwiceIsOneMember", and another is the push_back of the Bonus.w3x fixture. The Members field also has a trailing comment padded with extra spaces, which the formatter collapses to a single space.

The cause is not a logic fault. The text was laid out by hand, or under older settings, and it disagrees with what the formatter now produces. The same gap shows up elsewhere. In CampaignProject::ExtractStrings and BuildLocalizedCampaign the return type has to move onto its own line. The BorrowedMember initializer list needs rewrapping. There is a ternary whose colon sits one column off from its question mark. The CampaignNext table and the MemberMapFile::Create error returns need the same treatment. I will reformat all of those files together so the codebase settles in one pass and later changes stay clean.

I am letting the formatter decide the layout rather than choosing it by hand. I could wrap these tables with // clang-format off so the hand-aligned columns survive. I am not doing that, because it spreads exceptions through the tests, and the next person to add a case would have to match a style by eye. The formatter's output is a little uneven. OddCampaign entries that no longer fit after the brace break onto an indented block. Entries that do fit keep the aligned-argument style, as "DamagedMap" and "MapNamedTwiceIsOneMember" do. The RefusedCampaign values line up under testing::Values. I accept that unevenness, because re-running the tool will be a no-op.

The edge cases come from what must not move. The Name strings feed the name generator lambda, so the test names gtest reports have to come out byte-for-byte the same. String literals such as "war3campaign.w3f", "Bonus.w3x" and "maps/chapter03.w3x" must not be split or rewritten. The erase_if predicates, the Bytes.resize(60) call and the Bytes[0] = 9 assignment must keep their exact meaning, with only the whitespace and line breaks around them changing. The same goes for the moved return types and initializer lists in the source files. Member initialization order in BorrowedMember stays as written, and only the wrap point moves. I also need to check that the comments kept beside code, like "no row: an empty trigger string", stay attached to their lines.

Nothing outside formatting should change. I will not touch the formatter configuration itself as part of this, and I will not rename anything or reorder test cases. If other files in the project also drift from the formatter, they probably want the same pass. That still needs a look rather than an assumption that only these files are affected.

No new test is needed, since behaviour is not supposed to change. The existing suites are the check. The OddCampaign cases, the RefusedCampaign cases and the CampaignNext cases should all build and run under the same names with the same expectations. The other check is that running the formatter over these files again produces no further edits, which is the whole point of the change.